ShapeModel's class declaration has grown into a catch-all. Besides the shape's own data it declares frame computation, feature computation, spin-image computation and sub-sampling as member functions. These are defined across several separate source files, and each declares itself only as a ShapeModel operation. That makes the class hard to read and couples every algorithm to the class definition. We want sub-sampling, the valid and stable vertex filters and subset extraction to work as standalone operations that take a shape. Their behaviour must stay exactly the same. Their header should document what each one does.

Right now subSample, validVertices, stableVertices and extractSubset are members of ShapeModel. They read the shape's fields through an implicit this: vertexStatus, frames, scales, features, featureScales, spinImages, vertices, normals, the naming fields and the bounding box. The sampling header declares none of the four. Its comment just refers readers back to ShapeModel.h. extractSubMesh in this file already takes the mesh as a parameter, but it still has to call mesh.extractSubset to copy vertex data.

The reason for moving them is that the class has become a bag of algorithms. The spin-image file is getting the same treatment: computeSpinImage and computeSpinImages now take a ShapeModel& as their first argument. Sampling should follow that convention. The class comment will then point to the headers where frames, features, spin images and sub-samples are computed. I am turning each of the four members into a free function whose first parameter is the shape. validVertices and stableVertices were const members, so they take a const ShapeModel&. subSample and extractSubset take a non-const reference, because they were non-const members. Inside each body I qualify every field with shape. and change nothing else, so behaviour is untouched. That covers the bounds checks, the NaN-rejecting curvature test, returning the input unchanged when the shape has no frames, and the per-field size guards in the copy loop.

Another option would be to keep the members and add thin free wrappers. That leaves two ways to do the same thing and does not shrink the class, so I am not doing it. randomIndices is the exception and stays a static member. randomSurfaceSample in ShapeModel.cpp uses it, so subSample now calls it as ShapeModel::randomIndices. Its header comment needs updating to say subSample uses it too.

Access is the main thing to watch. The free functions need the fields they touch to be reachable from outside the class. These are vertexStatus, frames, scales, features, featureScales, spinImages, the directory and file-name fields, meshResolution, the bounding box, vertices and normals, plus deriveFileName on the target. Some of these may sit under the protected section, where preprocessingFilePath lives, so I need to check each one. extractSubMesh passes a Mesh3_real to extractSubset(ShapeModel&, ...), which depends on Mesh3_real deriving from ShapeModel. The class comment says Mesh3_real is the mesh kind, so this should work. The warning messages still say "ShapeModel::subSample()". I'm leaving that text as it is so log output stays the same, even though the name is now slightly off.

Other code has to follow. Every caller of shape.subSample(...), shape.extractSubset(...) and the two filters needs rewriting to the free-function form. That is probably the main program and any tests. The sampling header gets the four declarations, each with a comment. subSample returns a caller-owned point set, or null with a warning when nothing survives. validVertices keeps interior vertices in the order given. stableVertices keeps vertices whose curvature ratio is in range at every scale, and returns all indices when the shape has no frames. extractSubset copies normals, status, frames, features and spin images, skips out-of-range indices, tags the result "sample" and returns target. The remaining frame and feature members go the same way in their own files.

Tests should confirm nothing changed. validVertices should drop negative, out-of-range and non-interior indices and keep the input order. stableVertices should return its input untouched when frames are empty, drop a vertex whose frames are shorter than scales, and reject a zero or NaN maximum curvature. extractSubset with a null target should return a new point set with the same vertex count, normals, frames, features and spin-image parameters as the selected source vertices, and should quietly skip bad indices. extractSubMesh on a mesh should still produce the same vertices and triangles.